All source headers currently sit in one flat directory and are included by bare filename. This makes the project hard to navigate and blurs the line between application UI code and database access code. The sources should be split into application and data areas, with includes reflecting that split.

Right now the principal form's implementation includes every project header by bare name, for example tprincipalform.h, tdm.h, tfbquery.h and tshell.h. That only resolves because everything lives side by side in one directory. I'm splitting the sources into an app area and a data area. The form, application, backup, guard, messages, owned-window, shell and about-form headers go under app. The data module and the Firebird database, field and query wrappers go under data. I'll write includes with the folder prefix, rooted at the source directory, rather than adding both subfolders to the include path. That way a name collision can't resolve silently, and each include shows which layer it depends on.

Every other translation unit that includes these headers probably needs the same rewrite. That covers the headers' own cross-includes, the form files and the build file's source lists, plus an include root set at the parent directory. The Qt includes stay as they are. The real test is a clean full build after the move, so any leftover bare include fails to compile.